The test support code has two near-identical helpers that pick an unused loopback port. One is the OpenDirectoryServers fixture's ClosedLoopbackPort, which the e2e ProgramSession wraps as ClosedPort. The other is a private FreeLoopbackPort inside the Icecast fixture. The fixture copy skips error checks and never fails loudly, while the Icecast copy throws. Every fixture and e2e test should get such a port from one shared, checked place, so this logic is written and corrected only once.

Today ProgramSession points several hosts at a loopback port with nothing listening, so connections to them are refused. These are the nowhere stream host, the three keyless cover hosts and the open directory discovery host. It gets that port from its ClosedPort wrapper, which calls fixture::ClosedLoopbackPort. That function binds a socket to port zero on loopback, reads the port the kernel picked, and closes the socket. It ignores every return value, so a failed socket, bind or getsockname goes unnoticed. The Icecast fixture does the same thing in its anonymous namespace, but it checks each step and throws "no free loopback port". FaultSession and OpenDirectoryServers::Refuse use the unchecked version too.

I plan to move the checked version into a small shared header, tests/support/LoopbackPort.h, as fixture::FreeLoopbackPort. Then I delete ClosedLoopbackPort, ClosedPort and their declarations. The callers here and in FaultSession call it directly, and Icecast and OpenDirectoryServers include the header. I prefer this to keeping ClosedPort as a thin forwarder, because the wrapper adds no meaning. A port that was free a moment ago is both what Icecast binds and what the refusing hosts rely on. The trade-off is that a concurrent process could take the port in between, and the refused-connection assumption would then break. Both old helpers already had that gap, so it does not change.

The shared helper should throw when it cannot get a port. A test should pin down that the port it returns is not zero and that connecting to it is refused straight away. The existing refusal-based e2e tests, such as the directory-down fault test, should keep passing unchanged.